When startup pruning deletes a week-old nimbrel.log, the running logger keeps writing into the deleted file. The start line and everything after it are lost until the next rotation, about 2,000,000 bytes later. After pruning, logging should continue in a fresh nimbrel.log that people can actually read.

Today prune_logs calls prune_log_dir, which removes old files in the log dir. A week-old "nimbrel.log" goes with them, even while the facility's LogFile still holds it open. Writes to that descriptor succeed, so nothing notices. LogFile only calls reopen() when fd_ is negative or during rotate(). Lines therefore vanish until the size limit forces a rotation.

I want LogFile to check itself with fstat: if fd_ is valid and st_nlink > 0, it keeps the file; otherwise it calls reopen(). I don't want to teach the pruner to skip the live file, because a week-old file would then never be pruned. Checking on every write would cost a syscall per line.

The reopen has to run under the FileSink's mutex_ so no line is written during the swap. It is reached from the header through LogFacility::reopen_deleted_file, which is noexcept and does nothing without a file output. A free function applies it to the current facility, and prune_logs calls it. A test should delete the open file, trigger the reopen, and check that a new nimbrel.log exists and receives the next line. It should also confirm that a file still in place is left alone.